When outlier elimination in the resection adjustment leaves too few observations, it fails with status 2003 and keeps the start values. Nothing checks what it reports at that point. The observation count and the protocol's "Number of observations" and "Number of outliers" should describe the passes that actually ran, before the elimination, so users can see why it stopped.

The existing test for this case runs the collinearity adjustment through a helper that returns only the status. It checks 2003 and that X0, Ck and the rotation matrix are still the start values. That leaves the reported figures unpinned. On this early exit, the observation count and the protocol lines could probably show the reduced set, a leftover from another run, or nothing at all. A user reading the protocol would then not know how many observations the adjustment worked with or how many it threw out.

I am replacing the helper call with a direct call to AdjustResection, passing an explicit status and capturing the protocol. With this scene of SX = SY = 7.0, I expect the count the module reports to be 12, the protocol to say "Number of observations: " 12 and "Number of outliers: " 1, and status still 2003. The existing checks stay, so the start values must still be untouched. If the adjustment code does not yet write or keep these figures on this path, it needs a look. The count should be the one before elimination, not what survives it.